The store class of all appointments has grown too large. It mixes the entry array and lookups, the appointment file handling, removals, reminders and imports in one place. That makes each part hard to read and test on its own. The data file behaviour should sit behind its own part, reached through the store, with callers such as the load fuzzer updated to match.

Today All_Appointments carries everything: the ordered array with its date and timer-id indexes, the lookups, the removals, reminders, and the appointment file "LorvoCal.bin" with its saving, startup load, damaged-copy and weekday-copy handling. The store is being split. It will inherit the array and lookups from an entry index, and it will hold the file as its own object, exposed through File(). Callers keep GetSize() and Save() on the store. I keep Save() there because the store counts changes and pushes them to the file. That way I don't have to pass a second object to everyone. The damaged-file state moves with the file, so the queries are renamed to Damaged() and Unreadable(). DamagedCopyPath() keeps its name. This fuzz target uses the old store-level calls LoadAtStartup, DataFileUnreadable, DataFileDamaged and DamagedCopyPath, so it has to call them through File() instead.

The fuzzer's checks themselves should stay the same. Startup load succeeds, there is at most one message, and the file is never unreadable. Save succeeds twice. Some non-data-file copy holds the original bytes unless they are empty. A damaged file's kept copy matches the input exactly. The unit tests for damaged files and startup loading need the same call-site update, and their expectations should stay unchanged.